When a step's corrections run out, the equilibrium stage keeps the state with the least residual and reports the step as unconverged, even when that residual is only the single-precision rounding of large forces meeting at a row. A column under its gravity load is one case. Steps that are in practice in equilibrium then get flagged as failures. The wanted outcome is that such a leftover counts as equilibrium when it is small relative to the forces at its row. A static step whose own load is no larger than that rounding must still be told it has not carried its load.

Today, when the correction loop in EquilibriumStage::run exhausts its corrections, it restores the best state if the step keeps one. It then finishes as a mechanism if the stiffness was singular and as unconverged otherwise. The tolerance comes from the step's work scale, so a small load increment has a tolerance far below the rounding of forces held in single precision and summed from section parts. The corrections circle that rounding and never meet the tolerance, and no further correction removes it.

The fix is to judge the leftover against the size of the forces that meet at each row. It does not change the tolerance, and it does not change classify. I give EquilibriumStep a force_sizes hook that fills one size per row from what the last state determination stored, or returns false when the step knows none. The real step loops call into the element layer. That layer sums per-type callbacks, and a type without one adds nothing. A residual within eight float epsilons of its row's size counts as rounding. I check this only at the point of telling a step it is unconverged, so a converging step never pays for reading the sizes. A singular end stays a mechanism. I move kCarriedShare out of classify to file scope so the new check can share it.

One edge case needs care. A static step whose whole load is itself no larger than the rounding, such as a pound across a column under 500,000 lb, would pass the rounding test without having carried anything. So when the step applies loads, I first require the largest residual to be within a hundredth of the largest load increment. A time history tells no load and skips that check. A step that reports no sizes, or whose sizes are zero, stays unconverged. The comparisons are written as negated less-or-equal so that a NaN fails them.

Beyond the interface and the stage, every EquilibriumStep implementation needs the new override. That includes the two StepLoop::Correction classes and the test Spring. For the Spring I add a force_size field, with 0 meaning none told, that fills the single row.

The test uses the jump spring under 5.5, keeping its best state. Its best state is u = 0.5 with residual 0.5 after kMaxCorrections. The threshold is 8 × 2^-23 times the size, so 600,000 lb gives about 0.572, which converges, and 500,000 lb gives about 0.477, which stays unconverged. 1,000 lb and no size both stay unconverged. With a load increment told, 50 passes the carried check and 5.5 fails it. Each case should also pin the correction count, u, and the largest residual, so that only the outcome differs.